When the address book asks to save before switching entries or closing, and when the character-code registration window asks to save on exit, the question offers only Yes and No. There is no way to back out and keep editing. Each of these save questions should also offer Cancel.

Today the address book asks two save questions. The first, "保存？", comes up when you switch away from an edited entry. The second, "アドレス帳保存", comes up when you close a changed book. Both are shown with Dialogs::Buttons::YesNo. The registration window's "保存確認" on exit uses YesNo as well. With only two answers, someone who meant to keep working has to pick either save or discard. I want these prompts to use YesNoCancel.

The cleanest place is where each prompt is built. The existing Yes and No handling stays as it is, so the switching test answers No to both and expects the edit dropped and the book unsaved. The harness checks the button set exactly, so the address book and registration tests must expect YesNoCancel. I still need to check what a Cancel answer does at each call site. Probably the close should be refused and the current entry kept, and a test for that path is worth adding next.